When updating a design whose schema is not IFC2x2 (for example IFC2x3), every change makes its own scratch design. Each one gets a new "_change" name and is deleted when the change finishes. Deleted designs stay in memory until the trash is emptied, so a long update session piles up scratch designs. All of a session's changes should be built in one scratch design, and it should be gone once the update ends and the trash is emptied.

Today the ChangeSpace constructor creates a fresh design from the IFC2x2 schema whenever the target design is not IFC2x2. It names the design after the target plus "_change" and a static counter, and it restores the current design afterwards. The destructor empties that design and calls deleteDesign. Because a deleted design keeps its name until the trash is emptied, the counter is needed to avoid name clashes. That is also why the designs build up: one per change, for the whole session.

I want to keep the scratch design in LibraryState, next to updateDesign and updateHistory, as a HeldDesign, so there is one per session. The constructor creates it only when state.holds() says none is held, and reuses it otherwise. The destructor only empties it, so the next change starts clean. Emptying per change instead of deleting per change keeps the memory cost flat. Keeping the design in LibraryState rather than in a static inside this file ties its lifetime to the update session. That lifetime is then visible to EndUpdate.

A new DeleteScratch empties and deletes the held design if there is one, and always resets the slot, so a later session makes a new one. EndUpdate calls it first. The header comments need updating. It also probably needs a look whether shutDown should release the scratch too. A test should make several changes on an IFC2x3 file and assert that exactly one "_change" design exists. After SaveAs, which probably ends the update, and emptyTrash, none should remain.